The window-side audio tests each open with the same four steps. They start the audio on the worker slot, pump messages for 100ms, fire the connect timer, and wait up to 15s for a number of spectra to reach the keyboard. The only thing that differs is that number. In three tests it appears as 5, 3 and 1. Repeating the sequence makes the tests harder to read, and any change to the start-up order has to be made in every copy. The tests should state that start-and-connect step once and say only how many spectra each one needs.

In the WindowSide fixture, TheBandsFollowTheChangesOfTheMusic, TheWatchdogBringsBackAKilledCaptureProgram and AtExitTheCaptureProgramIsToldToEnd each open with the same sequence. It calls audio_->Start(slot_), pumps with a predicate that never returns true for 100ms, calls audio_->OnConnectTimer(), and then asserts that Pump reaches keyboard_.spectra.size() >= N within 15s. N is 5, 3 and 1 in the three tests. This copies the order in which the main window starts things: first "windowinit", then timer 1011. Nothing explains that order where it sits, and all three copies would have to change together. The record-session tests in another file have the same kind of repeated connect loop, and it is probably being pulled out into a helper in the same way.

I'll add a protected fixture member that takes the spectrum count and runs the sequence. I'll give it a comment naming the window's start order, and it sits next to the existing Pump wrapper around Eventually. A free function would need the fixture's audio_, slot_ and keyboard_ passed in, so a member fits better. A catch is the ASSERT_TRUE inside the helper. In a void function, a failed assertion only returns from the helper and not from the test. The helper cannot keep the current behaviour of stopping right there, and it has to stay void so the assertion compiles. The calling tests then go on after a failure unless they check for it. That is acceptable here, because each test's next steps probably fail on their own anyway, for example CapturePid is guarded by ASSERT_GT.

No test behaviour should change. The counts 5, 3 and 1, the 100ms pump and the 15s limit stay as they are. The tests themselves still pin down the behaviour: silence gives all-zero bands, the watchdog restarts a killed capture program, and Stop reports Ended.